Several test files each carry their own copy of a small helper that sets an environment variable for a test's lifetime and restores it afterwards. One file even names it differently. These copies should collapse into one shared test-support helper, so a fix or behaviour change happens in one place.

In this audio test file, TEnvironment sits right after the fixture class. Its constructor remembers any existing value via std::getenv and then calls setenv. Its destructor puts the old value back, or calls unsetenv if the variable was not set before. Another audio test file has a word-for-word copy, and the runtime-folder test has the same logic under the name TEnv, using ::setenv and ::unsetenv. I plan to move it into a header under tests/support, next to the existing klvtest helpers such as TTempDir, inside the klvtest namespace.

Here I include that header and add a using-declaration for klvtest::TEnvironment, so every existing use keeps compiling without edits. The runtime-folder test instead spells out klvtest::TEnvironment in place of TEnv. The shared version must keep the same semantics: restore the earlier value, and unset the variable when it was absent. The existing tests that use it should still pass, and one small test could pin down that restore-or-unset behaviour directly.